The media scan walker carries its own private UTF-8 validator, and it is exposed from the scan-walk header so that the entry description code and the tests can reach it. UTF-8 checking is not a scanning concern. It belongs with the shared toolkit that already handles message encoding, where every caller can use one rule. Please make the scanner, the describe path and the tests use the toolkit's validator. The data layer should stop exporting its own copy. Behaviour must stay the same: overlong forms, surrogates, truncated sequences and values past U+10FFFF are still rejected.

Right now `quorel::data::isValidUtf8` lives in the walk source file and is declared in `media_scan_walk.h`. It decodes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It then rejects overlong 3- and 4-byte values, surrogates and anything above 0x10FFFF. `visitEntity` uses it to skip names that are not valid UTF-8, and `describe` uses it to refuse such paths with `kMissing`. The toolkit's `standard_message_codec.h` offers `quorel::toolkit::isValidUtf8`. Keeping two validators invites drift between what the codec accepts and what the scanner lets through.

Making the data copy forward to the toolkit would leave a pointless wrapper in the data namespace. So I delete the definition and its header declaration, include the codec header in the walk source, the describe source and the test, and qualify the calls. The `.`/`..` skip and the `childPath` logic in `visitEntity` keep their current behaviour, as does the `stat`/`S_ISREG` check in `describe`. Any other caller of `quorel::data::isValidUtf8` will now fail to compile, which is a good way to find them. I still need to check that the toolkit target is linked into the data library.

The existing `PathKeysAndUtf8` test should point at the toolkit function and keep its cases. Accepted: ASCII, CJK, and a 4-byte emoji. Rejected: 0xFF, the overlong "\xc0\xaf", the surrogate "\xed\xa0\x80", the truncated "\xe9\x9f", and "\xf4\x90\x80\x80" above U+10FFFF. If the toolkit differs on any of these, the test will show it.